The menu's "reset business data" command is meant to empty every bill and ledger table in one transaction and keep the basic data. It leaves the recorded history of posted line prices behind. After a reset, typing a new bill line can still offer the price of a bill that no longer exists. The reset should clear that history too, and the menu test should prove it.

Last-price lookup, lastLinePrice, now reads from a PRICEHISTORY table whenever that table exists. When it does, it no longer joins the posted bills. ResetBusinessData deletes a fixed list of ledger tables, from DETAILBILLFLOW through POSTLOG and LEDGERSEQ, and that list does not include PRICEHISTORY. A reset would therefore wipe the bills but keep their prices, and the lookup would go on returning them. I'm adding PRICEHISTORY to that list next to the other ledger tables. The loop only deletes a table when has() reports it, so older account sets without the table still reset cleanly. I'm not relying on the startup fill to fix things: it only repopulates PRICEHISTORY from posted bills when the table is empty, so it cannot clear stale rows.

The menu test needs to pin down both halves. In the run where a trigger refuses the delete on STORECSHM, the reset rolls back, so PRICEHISTORY must still hold its one row. After the trigger is dropped and N19Click runs again, PRICEHISTORY must be empty along with the bill and ledger tables, while GOODS and CLIENT keep their counts. For that the fixture has to post a bill line that carries a UNITPRICE, which is why the test bill line now gets a unitPrice field. I still need to check that the fixture's bill posting writes the history row.